Following an edit into the parsed page elements does more work than it needs to. When the edited container's tag is one whose content can never be parsed on its own, the new content is still parsed before giving up. When that parse fails, the old content is still copied into a fresh string anyway. The refill path also takes the page as one flat byte view. It should take the page source the editor already holds, read ranges by start and end offset, and give the same answers as today with less copying.

Today `PageElements::follow` takes the page as a `std::string_view bytes` and passes it to `refill` or `startRefill`. Both cut ranges with `bytes.substr(begin, end - begin)`. In `startRefill`, once the innermost container around the edit is found, the code bails out only if the container has no end tag of its own (`container.end == container.contentEnd`). Otherwise it parses the new content with `parseContent`. Then, whatever that parse returned, it rebuilds the old content in a `std::string` from the part before the edit, the `removed` text and the part after. Only then does it test `!content || !parseContent(...)`. So a failed new-content parse still pays for copying the whole container's old content.

I want to pass a `PageSource` instead and read ranges with `source.slice(begin, end)`. Working in end offsets also drops the `end - begin` arithmetic at each call site, such as `edit.shifted(span.end) - span.begin` and `newContentEnd - edit.after()`, which is easy to get wrong. The slices feed `parseContent` and get appended to `oldContent`, so whatever `slice` returns has to work in both places. That still needs checking against `PageSource`.

For the wasted work, I am adding a cheap `parsesAlone(tag)` check next to the end-tag check, before any parsing. It answers whether `isolatingContext` has a value for the tag. I am also moving the `!content` return ahead of the `oldContent` build. Since `parseContent` presumably already fails for tags without an isolating context, this should only move the rejection earlier, not change what `follow` returns. That is worth confirming in `parseContent`. I am not reordering the frameset check in `follow` or the bounds check in `refill`. A container without its own end tag still returns false first.

In the same spirit, the id/name indexing stops building a `std::vector<std::string>` per element and calls back with each key instead. The old code looked names up through `element.attribute(name)`. The new one scans `attributes` once and keeps the last match of each. If `attribute()` returns the first match, elements with repeated `id` or `name` attributes would index differently, so I need to check that. The dedup when id equals name stays as it was.

Tests should pin down that `follow` gives the same results as a full reparse after edits inside a cleanly closed container that parses alone, both through `startRefill` and through the later `refill` steps. They should show that an edit inside a container whose tag does not parse alone returns false. The same should hold when the new content does not parse cleanly, and when only the old content, with the removed text put back, fails to keep to itself. Edits touching the first or last top-level element of a refilled container check the end-offset slicing. An element whose id and name match should be indexed once.